The forum-slot test keeps its own fake browser and fake clock. It breaks now that the browser interface has dropped several members and its refresh takes a reload cause, and the monotonic clock has become a clock that also reports local time. The test should build and run against the current interfaces, using the same fakes as the other tests instead of private copies.

This test defines FakeBrowser and FakeClock in an anonymous namespace. Its FakeBrowser overrides refresh() with no argument, plus goBack, goForward, locationName, setShown and place. Its FakeClock derives from MonotonicClock. The Browser interface now keeps only navigate and refresh(ReloadCause), and the clock base is Clock, which adds localTime(). So these overrides no longer match anything, and the test won't compile. I could patch the local copies, but a shared header in kelvora::test already provides both fakes. FakeBrowser there also records causes. I'll include that header, pull both fakes in with using-declarations, and drop the now-unneeded includes of core/browser.h and core/monotonicclock.h.

One thing to watch: the shared FakeClock starts at now = 1'000'000, not 0. Any assertion that assumes time zero has to be checked, and probably any hard-coded absolute times too. The tick-counting helper only counts refreshes, so it should be unaffected. It would be worth asserting that timer reloads report ReloadCause::Timer.